In refined line tracing, a thin straight stroke crossed by a wider stroke at a shallow angle, around 13 to 20 degrees, can come back broken instead of as one straight piece. Where the two inks merge over a long stretch, the thin stroke's skeleton is pulled towards the wide one. Each thin stroke should still be traced whole, as it already is for steeper crossings.

When deciding whether a stroke's pieces join, worstOffset takes the largest distance of every member piece's two ends from the joined line, and a large offset stops the join. At a shallow crossing, thinning probably leaves short bent segments of the thin stroke's skeleton inside the merged ink, leaning towards the wide stroke. Their ends sit off the true line, so the offset check refuses a join that the long, straight parts of the stroke clearly support. I could loosen the offset tolerance or the kJoinCos angle. Both would merge genuinely different strokes elsewhere, so I prefer to change which pieces count in the check.

I plan a kMinVetoPiece of 40. When at least one member is that long, shorter members are left out of the offset measurement. If every member is short, all of them still count, so short strokes behave as before. The test draws two thin horizontal strokes, each crossed by a wider stroke, at 20 and at 13 degrees. It requires each horizontal stroke to come back as a single piece from end to end.